When the frozen columns of a grid together pass two thirds of the width the grid shows, the columns of names give way badly. Room is handed out left to right, so the first column of names keeps its full width and any later column of names is squeezed down to its header text, even when its names are just as long. The columns of names should give way together, each in proportion to what its names need, and never below its header text. Figures and row numbers should still keep what they need, so the scrolling columns keep their room.

Today fitFrozenColumns computes three figures for each widened frozen column: the width it cannot do without (its least, or for a column without names the larger of its least and its base), the width the window gave it, and what it wants. It then makes two passes from left to right, first growing each column towards the window's width and then towards what it wants. Each step is capped by whatever room is left under two thirds of viewWidth. The order of the columns therefore decides who wins: a wide column of names on the left can take all the spare room, and a column of names further right stays at its least. That is the behaviour to fix.

The cause is the greedy, position-ordered handout, so I am replacing it with a resolution in stages. For each widened column I record a lower bound lo, an upper bound hi (the largest of lo, base and what its texts want) and a weight. If there is no bound because viewWidth is 0, or if all the hi values fit in the room, every column gets hi. If even the lo values use up the room, every column gets lo. Only in between does the band give way. In that case the columns without names take what they want first, still left to right, because figures and row numbers are not supposed to give way. The columns of names then share what is left in proportion to their weights. A share that falls outside a column's bounds is clamped, and the side whose total overshoot is larger gets held at its bound. The rest is shared again, the same way flexible boxes resolve their lengths. I considered a simpler scaling of the old passes, but proportional sharing with clamping is what keeps a column from dropping below its header text or rising above its fitting width.

The weight has to mean what the names need, not what the window once gave the column. For that reason widenFrozen should start a fresh need's wanted at 0 rather than colWidth(c). The base is kept separately and still feeds into hi, so the width a column has when everything fits does not change. The weight takes the larger of wanted and lo, with a floor of 1, so that a column with no measured text still gets a share. I am also dropping the separate `frozen` bound and moving the size check on m_frozenNeeds into the widened lambda. This way every column counts in the room, and a column with no need entry counts at its plain colWidth.

Some edge cases need care. The share loop has to terminate. It stops when no column of names is left unheld, or when the overshoot on both sides is equal, which includes the case where nothing is clamped. Otherwise at least one column on the heavier side is held, so each round reduces the unheld set. Integer division can leave a few twips unused, and that is acceptable. Widths are held as qint64 while computing so that the sums do not overflow, and are cast back to int only when assigned.

Other things must change along with it. The comment on fitFrozenColumns in the header should describe the new order of who gives way. FrozenNeed::wanted should say it is what the texts want. The comment on WidenColumnsToTexts should say the columns of names give way together, each by what its names need. How the other callers of widenFrozen pass wanted probably needs a look, since the field's meaning shifts.

A test should set up two columns of names and one column of figures whose wanted widths pass the two-thirds bound. It should check that the figures column keeps its full want, and that the names columns split the remaining room roughly in the ratio of their wants, with neither below its least. It should also check that a view wide enough gives every column its hi, that viewWidth 0 applies no bound, and that a view too narrow for the lows leaves every column at lo.